The Windows window program catches only std::exception when its run ends unexpectedly. Anything else thrown escapes and ends the process with no message. The other executables (CLI, Qt window, demo, emulator, tools) are getting one shared way to report an unexpected end. The Windows entry point should report through that same path, so every failure shows the usual error box instead of a silent crash.

Today RunMainWindow wraps Run in a try block with a single catch for std::exception. It shows error.what() in a task-modal MessageBoxW with kWindowCaption and returns 1. Anything not derived from std::exception goes past that handler. The wording and exit code also live only here, separate from the other programs. Those programs now route their bodies through RunReportingUnexpected from device/unexpected_error.h and pass a callback that takes a string_view message. I'll do the same: the lambda calls Run with the captured arguments, and the reporter converts the message with Utf16 and keeps the same task-modal error box and caption. That lets me drop the <exception> include. I'm not keeping a local try/catch, because the point is one policy for which exceptions are caught, how they are worded and which code is returned.

I still need to check the exit code RunReportingUnexpected returns, since 1 was hard-coded here before. A test should pin two things: a normal return from Run passes through unchanged, and a thrown std::exception, and probably a non-standard throw too, reaches the reporter exactly once with a readable message.